The report's extras for a turn (the exits as the report lists them, gates, weather, own units' details, events) live today inside each turn record. The plan is for the document to hold them, one set per turn date, so that a turn read before they were kept plainly has none and is not confused with a turn whose extras are empty. The location-list reader still writes exits into the turn itself. It should instead keep a block's exits only when the caller asks for them and gives a place to put them. Reading a report for its records alone should still work as it does now.

Right now ReadExits takes a reference into turn.extras.Region(from).exits, clears it, and pushes each parsed ExitRecord onto it after it fills the neighbour's LocationNode with terrain, region name, town name and town type. ReadLocList builds a BlockReading, and ReadLocation passes the turn down to ReadExits, so every location-list read writes exits into the turn. Other parts of the move already point the extras away from the turn. ReadTurnExtras now takes a TurnExtras&. The JSON writer takes an optional const TurnExtras*. DocExtras gains a per-date map, and KeptExtras looks one up. So this reader has to stop reaching into turn.extras.

I give ReadExits and ReadLocList a trailing TurnExtras* that defaults to nullptr. I carry it in BlockReading as a new member placed just before `names`, and I update the aggregate initializer to match. I use a pointer and not a required reference because several callers only want the records. One is the benchmark that calls ReadLocList to count regions, and there are probably others that call ReadExits with the default arguments. Making them build a throwaway TurnExtras would be noise. Passing the neighbours' records through unchanged matters more than the kept copy.

Edge cases. With no extras, nothing is cleared or kept, but neighbours are still registered, widths still learn from edge-crossing exits, and faults are still reported. With extras given, the region's exit list is cleared first as before, so reading the same block twice does not duplicate exits. When the node is null the function still returns -1 before it touches anything. The header comments on ReadExits and ReadLocList need rewording so they say exits are kept only when extras are given. Callers that used to read turn.extras still need a look for the switch to the document's map. The shown ones are the events command, the JSON test and the benchmark, which now build or look up a TurnExtras and use it.

A test should read a small location list with a TurnExtras and check that the region's exits are kept in report order. It should then read it again without one and check that the neighbours are still registered with their names and terrain, and that no extras were produced anywhere.